When we launch a program, it inherits every open descriptor of ours that lacks close-on-exec, such as sockets or files being written. Because the program can outlive us, those descriptors stay open long after we are gone. Only the standard input, output and error handles should be passed to it.

Right now start_program sets up the posix_spawn attributes with POSIX_SPAWN_SETSID and adds a chdir into working_folder to the file actions. Nothing else is done to descriptors, so the child gets every one of our open descriptors that lacks FD_CLOEXEC. Since the child starts its own session and may outlast us, a listening socket or a half-written file can stay open in it indefinitely. Going through our own code to make sure every open call sets close-on-exec would be fragile, and descriptors opened by libraries would still get through. It is simpler to close everything from 3 upward in the file actions, using posix_spawn_file_actions_addclosefrom_np. I handle its return code the same way as the chdir action, through Error::os_errno.

This function is not available on every libc version, so I still need to check that the build targets support it. Descriptors 0 to 2 are kept on purpose. A test should open a descriptor without close-on-exec, start a program that lists its open descriptors, and expect to find only 0 to 2.